The module keeps state in several places: file-level globals for the pattern-search cache and its own interned names, spare match results, and the module state. Everything kept between calls should live in one module state, so the interned names for "re", "search" and "compile" are made only once.

Right now add_standard_modules imports re, stores re.Pattern and the module, and then interns "search" and "compile" into state.str_search and state.str_compile. Meanwhile the pattern-search unit keeps its own name_re, name_compile and name_search in a file-level PatternSearchState, so the same names are interned twice. I am moving that cache into ModuleState and having its lookups read state.str_re, state.str_compile and state.str_search. That means the new str_re must be interned too. A loop here that covers only two of the three names is the wrong place for that. So I take the loop out and probably intern all three wherever the module's other hot names are set up, once, before add_standard_modules or init_pattern_search can use them. Setting up the marker object and the rest of this function stays the same.

I still need to check that the new place runs early enough and still returns -1 on failure. A test should exercise a pattern search through the cache, a fallback after re.compile is reassigned, and repeated use of match results.